The pharmacy demo seeding code no longer matches the project's current formatting style, so running the formatter over the pharmacy sources produces noise in unrelated edits. Its layout should be brought in line with the current style so later changes stay readable. The seeded data and the SQL it runs must not change at all.

In seedPharmacyDemo, the vitamin K administration row for baby '2612002' and item 'M0001' is inserted with a single conn.execute call. That call takes a multi-line QStringLiteral, and the statement only inserts when no matching row exists, so running the seed again adds nothing. The literal is currently wrapped with its continuation lines aligned just after the opening parenthesis of QStringLiteral. The current formatter settings lay this call out differently. They want a break straight after conn.execute( and the literal indented on the next line. Other pharmacy sources are being reflowed the same way, with several wrapped lines now joined onto one, so the style settings have probably changed.

I am only re-wrapping here. The concatenated SQL text must stay byte-for-byte identical, including the trailing spaces before each closing quote but the last. If a space is lost, the keywords run together, and that breaks quietly at runtime rather than at compile time. The NOT EXISTS guard also has to stay the same so the seed can still be run repeatedly. No new test is needed. The existing demo seeding should still yield exactly one administered row for '2612002'/'M0001', and a second run should still add none.